The export benchmark does not answer the questions we have about the completed-slips report. It does not say how the CSV export compares with simply writing and flushing the same bytes. It does not say how the workbook compares with the CSV. Its memory figure is the process's lifetime peak, so it cannot show how much any one export adds. It also only runs on one fixed generated folder. We want a tool that times both exports against the real operator path on any program folder. It should report the ratios against their goals and show whether memory stays flat.

Right now the benchmark has three Google Benchmark cases: BM_CompletedCsv, BM_CompletedXlsx and BM_CsvCopyBaseline. They run against a folder built by hard-linking the large bench folder's Slips.txt in as CompletedSlips.txt. Each case runs three iterations. The report cases attach counters. The record count is worked out as file size divided by 269. The counters also include the output size and MaxRssMb(). The copy baseline copies export.csv with disk::CopyFileAtomic. It depends on the CSV case having run first and left that file behind, and the workbook case runs between them. Whoever reads the output has to divide the numbers themselves, and the header comment points at a third number, BM_FullScan, that this file does not define.

The memory counter is the weak point. Maximum RSS only ever grows over the life of the process. The workbook case runs after the CSV case in the same process, so whatever the CSV export peaked at hides anything smaller the workbook does. The number never shows what one export adds on top of what was already resident. The export is moving away from loading every row into a vector. The workbook writer is moving off xlsxwriter onto our own zip writer, and the completed rows are now read in blocks. So "does the peak stay flat" is the very thing we need to see, and the current counter cannot show it.

I'll turn the file into a plain program with a main that takes the program folder and an optional run count, defaulting to 5. Google Benchmark picks its own repetitions, has no notion of a goal ratio, and makes it awkward to interleave cases. What I want in each round is CSV export, then a flushed copy of that CSV, then the workbook, one after another. That way all three see a similar disk and page-cache state, and the baseline always copies the file just written rather than relying on case order. A small Timed helper does the work. It resets the peak before each piece of work, notes the peak as the starting point, times the work with steady_clock, and records the peak's rise. The report uses the median of each, which protects against a single slow flush better than a mean. The program prints one line. That line has the record count, the CSV time, and the CSV size beside the flushed-copy time, with their ratio against a goal of at most 2. It then gives the workbook size and time with its ratio to the CSV, also against a goal of at most 2, and last the added peak for each export, where the goal is that it stays flat.

The record count should come from SlipFile(...).Count() on CompletedSlips.txt rather than a hardcoded 269-byte record length. The export runs through ExportCompletedReport with an always-continue progress callback, the same call the operator's Export makes. So the timing includes its scratch file and flush, and the baseline must be a copy that syncs too, or the ratio flatters nothing real. When the runs finish, export.csv, copy.csv and export.xlsx are removed so the user's folder is left as it was.

This needs support in the bench baselines header: ResetPeakMemory, PeakMemoryMB and CopyAndSync, replacing the old MaxRssMb and BenchFolders dependency. How the peak is reset on each platform still needs a look there. The build target probably also changes from a benchmark-linked binary to an ordinary executable. The include of store/Disk.h gives way to store/SlipFile.h, and the chrono, vector, functional and algorithm headers come in.

The benchmark is a measuring tool, not a test. What a test must pin down is the correctness the speed work puts at risk. A workbook whose sheet is written and deflated in many pieces must still unzip cleanly, and its sheet must end with the last row's final cell and the closing tags. I'll cover that with a few thousand copies of the sample slips in the export test.